Exporting a long booklet to PDF is slower than it should be. Much of the time goes not into compressing page content but into the memory allocator returning each page's large drawing buffer to the system and faulting it back in for the next page. Export should avoid that repeated cost.

When a job begins, PrintDevice::beginJob creates a high-resolution QPrinter for PDF output. The PDF engine then allocates a buffer the size of a page's drawing, compresses it, and frees it, once per page. With glibc's defaults, an allocation that large probably goes through mmap, and trimming hands the freed memory back to the kernel. The next page has to map it and fault it in again, so a long booklet pays that churn on every page. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt, which lets the buffer stay on the heap and be reused.

mallopt is process-wide and only exists in glibc, so I guard it with __GLIBC__; on other platforms nothing changes. A function-local static makes sure it runs only once, on the first beginJob, and not at startup, so programs that never print keep the default allocator behaviour. Holding the memory raises the resident size, which is why the benchmark's peak-memory output is worth watching alongside the speed ratio.